Two serial benchmark programs each define their own identical pseudo-terminal helper. The helper opens a pty master and records the slave path. Likewise, two terminal tests each carry the same copy-pasted device flood loop. These copies can drift apart. I want each piece to live in one place that all its users share, so fixes land once and behaviour stays the same everywhere.

This benchmark defines a local `Pty` struct. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`. It fills `slavePath` through `ptsname_r` and closes `master` in the destructor. The remote-ingest benchmark has the same struct word for word. I'll move it into a shared header under bench/serial and include it from both. Callers only use `master` and `slavePath`, and `main` still treats an empty `slavePath` as failure, so the shared type needs to keep those members and the silent-failure contract. The name `BenchPty` avoids any clash with a pty type elsewhere. The includes this file used for the pty calls may now be unused, which still needs a look.

The same clean-up applies to the terminal tests. Both the log test and the end-to-end throttling test spawn a writer thread. It writes to `masterFd()` and sleeps 1 ms when the port is full, while `ProcessEventsUntil` waits up to 600000 ms for `m_nRxTotal` to reach the total. That logic moves into a `TerminalTest::floodUntilReceived` fixture method that returns whether everything arrived. The existing assertions with their "of total" messages should keep passing unchanged.